Several tests assert on log and error texts that contain file paths written with forward slashes. On Windows the program writes those paths with backslashes, so the assertions fail there. The tests should pass on Windows as well as on Linux without changing what they check.

The ParkAirportFileTest case looks in the log for "learned 'airports/learned/thirdparty/Pub/EHAM.xml' does not exist" with a hard-coded forward slash. That path is probably built from filesystem::path pieces and streamed in the platform's preferred form, so on Windows the separators are backslashes and the find returns npos. I could strip or normalise separators in the log text before searching. But that would also hide messages where the program itself embeds a literal '/'. The next message, "Airport file read from 'airports/my_thirdparty/EHAM.xml'", is left as written, and that is probably such a case. So I'll keep the expected texts literal and pass only the path parts through the shared mrwtest::nativePath helper. It is unchanged on Linux and gives '\\' on Windows.

The same mismatch appears in the learned-file, scan-walk, scan and airports-database tests, so those get the same treatment. The helper has to keep UTF-8 bytes intact, so it goes through u8string and make_preferred. Tests should still check the complete message text, with only the separator depending on the platform.